Date-time columns in the embedded engine accept only the engine's own date-time forms. Text that SQL Server reads into datetime or smalldatetime is rejected. Every bad value also raises error 241, even when SQL Server would raise 242 because the day does not exist or lies outside the type's range. Binding, column checks, ISDATE and text-plus-number arithmetic should read date-times the way SQL Server does and raise the same errors.

Today parseDateTime reads the engine's own forms, with writtenDateTime covering the "yyyy-mm-dd hh:mm:ss.fff" shapes and parseDateTimeByPattern as the general fallback. SqlType::bind for DateTime and SmallDateTime uses parseDateTime and raises 241 when it fails. The column check uses tsql_isdate and always raises 241. So any other SQL Server form fails, and 242 never appears. I want one reader that applies SQL Server's rules. readDateTimeText takes a small flag, because smalldatetime has a narrower range. It returns 0, 241 or 242 and sets out, so callers can pass the error number through unchanged instead of collapsing everything to valid or invalid.

On top of it, readDateTime tries parseDateTime first and falls back to the wider reader. bind and isdate switch to readDateTime. The column check needs a function that returns the error code for the type, and raiseInFunction needs a 242 message. Adding a date-time text to a number, which in the arithmetic code is recognised by a '-' at position 4, also uses the reader. Tests should pin down that a nonexistent day gives 242, that a smalldatetime range overflow gives 242 where datetime accepts the value, and that garbage text still gives 241.